Today the program keeps one running instance per user account: a second launch hands its files to the first and quits. That breaks on a school's thin clients. The same pupil account can be open on two displays or in two desktop sessions, and there a second launch sends the file to a program the pupil cannot see. Each display and each desktop session of an account should get its own running program, while launches within one session still share one. A second launch that hands over its file should also say so at the terminal, so a script or a teacher sees what happened.

At present `serverName()` reads `PIM_INSTANCE_NAME` and uses it if it is set. Otherwise it returns "pim-zuzevuv-" followed by the user name, taken from `USER` or, when that is empty, from the home folder's name. Every session of one account therefore meets at the same local socket. A launch on thin client 13 finds the program that is already running for that account on thin client 12, hands its file over and quits. The window opens on the other screen. The cause is that the name is keyed on the user alone.

I want the name to also carry the display and the session. The display is `WAYLAND_DISPLAY` when that is set, and `DISPLAY` otherwise. The session is `XDG_SESSION_ID`. A part that is empty is left out, so a bare environment with only `USER` still gives a stable name, and two launches there still share one program. `PIM_INSTANCE_NAME` keeps priority so the tests can pick the name themselves. Values such as "thin12:10.0" contain a ':' and the user name could contain almost anything. Each part therefore goes through a filter that keeps ASCII letters, digits, '.' and '_', turns every other character into '_', and cuts the part to 24 characters. The name then stays a plain file name, short enough for a socket address. I considered hashing the whole environment into the name, but readable parts make debugging on a school server easier.

Reading `qEnvironmentVariable` directly inside the function makes it hard to test. I'll add an overload that takes a `QProcessEnvironment`, and keep `serverName()` for the current process by passing it the system environment. That way a test can build environments without touching the real one. The header comments should describe the new per-session rule. In main, the handover path should print a message naming the file and saying that the program already runs in this desktop session. It should be in the language chosen on the command line, else the school's, else the machine's. The wording that message uses still needs a look.

There are edge cases. A user with Wayland whose session also sets `DISPLAY` differs from a pure X11 one, because `WAYLAND_DISPLAY` wins. Remote displays that differ only in host name must differ after the filtering too. The user fallback to the home folder stays as it is.

The tests should check these pairs: the same environment gives the same name, while a different display, a different session, a different user, an added Wayland display or a different remote host gives a different name. The name always starts with "pim-zuzevuv-", contains no '/', ':' or space, and is at most 80 characters long. `PIM_INSTANCE_NAME` wins outright. The existing handover test should also capture the second launch's output and check that it mentions the running session and the file.